A paper kept from the printer should come back as the same paper. Today, a paper whose size equals another standard paper, such as A4Small or the envelope ISO B5, probably comes back as A4 or B5 instead. Keep its identity.

The test AKeptPaperComesBackAsThePaperOfItsSize already covers names like "AnsiA", "B5" in points (JIS B5) and "B5" in millimeters (ISO B5), plus a nameless custom size. Those cases show the mapping looks at the size, not just the name. I suspect it resolves a kept paper mostly by its dimensions. Several QPageSize ids share their dimensions with another standard paper: A4Small measures the same as A4, and EnvelopeB5 the same as ISO B5. A size-only match would then pick the more common id and lose what the printer called the paper. I want the printer's name to decide the id whenever it names a known paper of that size, and the size to decide only when the name doesn't help.

The tests need to pin "A4Small" in both millimeters and points to QPageSize::A4Small, and "EnvISOB5" at 176 by 250 mm to QPageSize::EnvelopeB5. Keeping the existing B5 and custom cases guards against regressions. The code that maps the paper still needs a look to find where the name is dropped.